Several test and test-helper sources have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, trailing comments are misaligned, and switch cases sit at the wrong indent. Bring these files back in line with the configured formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this download engine test file, one line is longer than the project's column limit and another is wrapped differently from the formatter. The first is the `RecordingServer` handler in `TheFinalAnswersBodyStreamsInOrderWithItsProgress`, which has an `if` returning a 302 `CannedReply` on the same line. The second is the `ScriptedSocketServer` construction in `AnAnswerWithoutALengthReportsAnUnknownTotal`, which splits its two steps across lines in a way the formatter would not produce. The related files have the same kind of drift: over-long lines, `<gtest/gtest.h>` placed after the Qt headers, trailing comments out of alignment, and `case` labels not indented inside a `switch`. I am reformatting rather than refactoring. Moving the `return` onto its own line and packing both steps into one braced initializer on a new line matches what the formatter emits. It keeps each test's meaning exactly as it is.

The one risk is changing a token by accident. The status code, the "/moved" and "/song.flac" targets, the chunked bytes and the 100ms delay must stay identical. The existing tests are enough to check this. They should build and pass unchanged, and the format check should come back clean.